Building the cell table currently takes an extra host round trip to learn how many tetrahedra were entered, plus a separate sort of their indices so runs keep global order. Entry selection should produce indices already in ascending order and report their count directly, which makes the table build leaner.

Today buildTable calls launchSelectEntries, which appends qualifying tetrahedron indices into keys and bumps FrameCounters::entries atomically. The host then downloads the counters just to read that count, and sortEntryIndices has to restore ascending order, because atomic appends scatter the indices and the table's runs rely on global order. A stable stream compaction of per-tetrahedron flags gives sorted indices and the count in one step. So I add a flags array and a compaction (selectFlagged: a per-tile count, a prefix sum, then a scatter). The extra device sort and the entries counter both go away.

For memory I alias rather than allocate. entryFlags lives in rankOf's buffer, which the sorted entries take over later. tetBoxes, the per-tetrahedron box, body and index from the box pass, live in runBounds' memory until the run summaries take it over last. I need to confirm that no kernel reads either alias after its owner writes to that memory. The counters are still downloaded after launchSortedEntries for cells and levels, and stats.entries now comes from s.numEntries. Tests should check that the selected indices come out strictly ascending, that the count matches the flagged total, including when the count is zero, and that entry and cell statistics are unchanged.